When a harmtrace run finds fewer than ten harmonics, every block in the run is short. The converter then drops the last block as if it had been cut off, so one real window goes missing from the table. A last block of report lines as long as the short block before it should be kept. A truly truncated block, or a last block of free-form lines, should still be dropped.

Today write_table reads up to block_lines lines per block. A report line of harmonic 1 that is not the block's first line ends the block early. If the input ends while a block is still being read, the block counts as input_ended and is not written. Every window from a run with, say, eight harmonics is short, so the final one is always lost, even though it is complete. Counting lines alone cannot tell complete from cut off. But harmtrace finds the same harmonics in every window of a run, so a last block whose length matches the previous block ended by a harmonic 1 can be trusted. I remember that length when opens_block fires. At end of input I accept the block when n > 0, n equals that length, and every line of the block was a report line. To know that, read_line must report whether the line parsed as report columns. Free-form lines carry no such evidence, so they keep the old dropping rule.

The header comment needs the new rule. The test reference, expected_reals, must mirror it by comparing the last window's length with the window before it. The test should pin down three cases with eight-line blocks. Three full blocks give 3 rows. Cutting one line off the end gives 2. Replacing the last block with free-form lines gives 2.